Two test files each define their own copy of a helper that builds a MetaStock MASTER file from a list of price file numbers and symbols. The copies are identical except for their comments. Any change to the MASTER layout used by the tests has to be made twice, and the copies can drift apart without anyone noticing. The tests should share one definition of this fixture builder, and their behaviour should stay exactly the same.

Right now both the widget-level test and the importer test have a file-local `masterFile` inside an anonymous namespace. Each one starts with a header record of `QVBexorData::MasterExpert::recordSize` zero bytes, writes the entry count as a little-endian quint16 at the start, and then appends one record per entry. Each record has the file number in byte 0 and the symbol written at offset 7 and again at offset 36, so the symbol is also used as the security name. The two bodies match byte for byte. The need is only to remove the duplication.

I'll move the helper into a shared test-support header, `support/MetaStockFiles.h`, put it in the `TestSupport` namespace next to `readFile` and `writeFile`, and have both tests call `TestSupport::masterFile`. I'm not pulling `firstBars` or `metaStockFixture` out as well, because only one test file needs them. The shared definition has to keep the same behaviour as the current copies. The tests depend on it: the importer test expects "ACME" and "acme" as separate entries and a BROKEN entry, and the other test uses a "../GLBX" symbol. The new header needs the includes for qToLittleEndian and the MasterExpert record size. It probably also has to be added to the test build, depending on how support headers get picked up. No new test is needed, because the existing imports that read these MASTER files already check that the layout is unchanged.